The virtual printer program only answers SNMP with a community string, so we cannot test how the utility reads printers that require SNMP v3 users. It should accept a v3 user name with `--snmp-user`. The community, auth and priv pass phrases should come from an owner-only file or standard input given with `--snmp-secrets`, never from the command line. Driving faults currently means scripting the control socket. A `--window` option should show the printers with buttons to open the door, run out of paper, jam, or make a printer ready. Without a display, it should fail with a clear message.

Right now `VirtualProgram::main` always builds a `QCoreApplication`. It reads the community from the first line of `--community-file`, or uses public, and gives it to every printer's model. Each `--apply` request goes straight to `fleet.control`. Nothing sets up a v3 user on an agent, and nothing shows the fleet to a person. Testing v3 discovery or clicking through faults means writing raw control requests by hand.

The window is the harder structural part. The program's core should not need to link widgets, so I'll pass in a small `Window` bundle from outside. It holds an application factory, an `open(fleet)` hook and an optional `missingDisplay` check. When the bundle is empty, `--window` fails with a message that this build has no windows. The application object has to exist before `QCommandLineParser` runs, so I need a plain argv scan, `wantsWindow`, that stops at "--". A value that happens to equal "--window" is unlikely, and the worst it costs is a GUI application. I must run the display check before the GUI application is constructed, because without a display Qt would end the process with a core dump. I'll keep the window in a `unique_ptr` declared after the fleet, so it is destroyed first. I'll open it only after the state file's first write, so the window never races that startup state.

For secrets, I'd rather reuse the discovery side's `SnmpSecrets::load` and `parse` than invent a second file format. Those helpers probably already enforce owner-only reads and "-" for stdin. If reading stdin is interrupted, the program returns 130 rather than printing a failure. The community can come from `--snmp-secrets` or `--community-file`, but giving it in both is refused rather than silently choosing one. An empty community in the secrets leaves the existing value alone, so I clear the default in `SnmpOptions` before parsing.

The user has to be validated before any printer exists. `SnmpAgent::userProblem` checks the name against the pass phrases it has. `--snmp-user` together with `--no-snmp` (snmpPort zero) is refused, since no agent would exist to carry the user. After each network printer is created, `setUser` is called on its agent and any failure stops startup. Each agent needs its own engine ID, built from its bound address and port, so that two printers in one process really look like two engines. `Fleet::state` should report the user and security level, never the pass phrases.

`--apply` is a new way to leak pass phrases, because a command line can be seen by other users of the computer. I'll parse each request as JSON and refuse the keys community, auth and priv. The message will point to `--snmp-secrets` or the control socket. On the socket the fleet gains snmp-user, auth and priv as known fields. The window also needs `Fleet::printerChanged` to follow individual printers. Printers that share an address should be reachable by their link as well as their name.

Tests need to pin several things down. The data-driven v3 cases should cover each security level, and the utility should read a v3 printer end to end. A control request for a v3 user on a printer without an agent must be refused with "has no SNMP agent". I'd also like checks that `--apply` with a secret key fails. `--window` in a build without windows should fail cleanly instead of starting. Community given twice should be refused.